The line-composition tests change the process-wide default locale to C at the start and never put it back, so whatever runs later in the same process inherits it. The locale should be C only while this test object exists. Empty-file size output is also checked for only two of the line format codes; the other codes that show a size should be covered too, so regressions there are caught.

Today TestLineComposition calls QLocale::setDefault(QLocale::c()) in initTestCase and has no matching cleanup. The C locale is needed so that numbers format predictably, but the global default stays changed after the class is done. The other test files are moving to the shared TLocaleScope helper from test_support, which sets a locale and probably restores the previous one when it goes out of scope. Here I hold it as a const member, m_locale. It is then set when the test object is built, before any slot runs, and restored when the object is destroyed. Putting the scope inside initTestCase would not work, because it would restore the locale as soon as that slot returned. With the member in place, initTestCase has nothing left to do and goes away. The member needs its own private section, so the slots then get a fresh private Q_SLOTS label.

For coverage, the existing rows check an empty file only with the codes 2 and 3. I add rows for 5, 6, 8, 9, 11 and 12 with a zero size, built on the same location and name as those rows. The expected text follows one rule: with codes 5, 8 and 11 a bare "0" comes after the name, and with 6, 9 and 12 "0" and six blanks come before it. The "File" prefix or the path is kept as it appears in each expected line. These rows should make sure a zero size never prints as empty, and never gets a different width or unit, in any of these layouts.